The game font browser has no way to look at a game's conversations or hear the lines spoken in them. Sound resources are already scanned and listed, but users cannot jump from a conversation line to its audio. Add a Conversations page to the browser. From it, a user can play the sound referenced by a line through the browser's own player, on the chosen audio device or the default one. Failures should be reported so the user can see them.

The browser form already manages tabs through pcBrowser, scans resources behind the progress panel, and keeps sound list items of type TQNGameSoundListItem. What it lacks is a conversations page and a player it owns. I want the conversations UI in its own TQNGameConversationsTab class, held as tsConversations and set up by a ConfigureConversationsTab step, with its implementation in a separate translation unit. That keeps this form from growing further. When the tab asks for a line's audio, the form resolves the reference string to an existing sound item with FindConversationSoundItem, returning nullptr when nothing matches. It then plays that item through PlayConversationSound, so conversation playback uses the same item data as the sound list and not a second lookup path.

The player is a unique_ptr<TQNBassPlayer> created lazily, so SoundPlayer() returns nullptr until the first sound plays. The output is a shared_ptr<TQNAudioOutput> because a caller or test may hand one in through SetSoundOutput. When none is set, the default device is used. LastSoundResourceError exposes the most recent failure so a test can check it after a reference with no match or a bad resource. A test should pin down several things: the player stays null before any playback, an injected output is the one used, an unknown reference records an error and creates no player, and ConversationsTab() returns the tab after setup. The forward declarations keep this header free of the audio headers.